The render limits that stop hostile templates are hard-coded. Each is a fixed constant: text size, list size, total output, loop steps, and the total bytes that operators and filters produce. An embedder cannot tighten them for untrusted input, and cannot loosen them for a legitimately large report. The test for runaway templates also has to build values near the real 16 MiB and 64 MiB ceilings, so it runs slowly. Make these limits configurable per environment through the options users already pass. The defaults should stay as they are today.

Today the evaluator enforces five ceilings, and each one is a constant. `kMaxTextBytes` (16 MiB) and `kMaxOutputBytes` (64 MiB) live in the header. `kMaxListItems` (1 << 20) sits in this file next to `repeat`. `kMaxSteps` (ten million) is a local in `Context::step`, and `kMaxProducedBytes` (1 << 30) is a local in `Context::produced`. The free function `check_text_size` throws once a text would pass 16 MiB. The `+` operator on lists compares the combined size against `kMaxListItems` in its own code. Because none of these depend on any state, a caller has no way to vary them.

I want all five values gathered into one plain struct whose default member values match today's numbers exactly. That way anyone who never touches the setting sees the same behaviour. The `Context` is the natural owner. It already counts steps and produced bytes for one render, and every place that checks a limit already has it, or can have it passed in. I'll add the struct as a defaulted constructor argument, so existing constructions of `Context` still compile. `Template` will copy the limits from `Options` and hand them to the `Context` it builds in `render`. I'd rather not use a global or thread-local override. It would be simpler to wire in, but two environments in one process could not differ, and tests would leak settings into each other.

Once the constants depend on the context, the free `check_text_size` cannot stay free. I'll make it a const member `check_text`, and add a matching `check_list` so that list concatenation stops spelling out its own comparison. The helpers in the anonymous namespace, `repeat` and `arithmetic`, don't see a context now, so they take a `const Context&`. That reaches `percent_format`, whose signature in the header changes too, along with its callers: the `%` operator here and the `format` filter. The `join` and `replace` filters call the old function, so they have to name their currently unnamed `Context&` parameter and use `ctx.check_text`. `Binary::eval`'s `~` branch and `render_body`'s output check move over the same way. I still need to search the rest of the project for other users of `check_text_size` or the removed constants.

The error messages currently quote "over 16 MiB" and "over 64 MiB". Those numbers would be wrong as soon as someone changes a limit, so the messages become just "text too large" and "template output too large". "list too large" keeps its wording. The comparisons keep their direction: strictly greater-than for texts, lists, steps and work, and `times > limit / unit` in `repeat`. In `repeat`, the early return for `times <= 0` or an empty unit still comes before the division, so a zero unit never divides. A limit set to zero would make nearly everything fail, but that is the caller's choice.

The work counter in `produced` adds `sizeof(Value)` per list item and compares against `max_work_bytes`. That budget is independent of the text limit, so a test can set it higher than the text limit and trigger it through repeated texts.

For tests, I'll give the hostile-template case small limits: 64 KiB texts, 4096 list items, 256 KiB output, ten thousand steps, 4 MiB of work. I'll scale each runaway input down so that it still crosses exactly one of these limits. The `replace` expansion, the nested loops, the `~` concatenation, list repetition, and repeated large `set` assignments should each throw `TemplateError`. I'll also add a loop that emits a modest text thousands of times, to pin the output limit separately from the single-text limit. The defaults staying unchanged is covered by the remaining tests passing unmodified.